Moving the camera and drawing world lines are done by hand at each place that needs them. Call sites can clamp the view to its bounds differently, forget to renew the hover under the cursor, or queue a line without checking the line object exists. These should behave the same everywhere.

Callers probably each work out the camera's clamped position themselves. Some may write it back and some may not. The hover under the cursor is probably refreshed only where someone remembered, and the same may hold for the line object check. I want the view class to own these steps. SetCamera takes x and y by reference, clamps them to the view's bounds, writes them back, renews the hover and reports whether it clamped. Callers that bounce or stop on the edge can then react to the clamp. CentreCamera is the same clamp applied to the centre of the 1024 x 768 screen. The bounds probably depend on ViewWidth, which comes from aspect, so wide screens must clamp against int(aspect x 768).

AddLine queues a world line on texture row 0 when the line object exists and logs otherwise, so a missing object is reported and does not crash. DrawPolygonOutline takes count points as x, y pairs and joins the last point back to the first. I still need to decide what a count below 2 should do. Every caller has to be rewritten to use these, alongside the matching cleanup in the physics code. Tests should check that positions inside the bounds come back unchanged and return false, and that positions past either edge are written back clamped and return true. An outline of n points should queue n lines, the last one closing back to the first. With no line object, nothing should be queued and a log entry should appear.